Converting a large image to ASCII text is slower than it should be. Two places cost time: choosing a character for each scaled pixel from the sum of its red, green and blue values, and the size of the output buffer. Each row's characters go out to main memory and are read back before they are written. The conversion should run faster and produce exactly the same text as it does now.

Right now the row callback in ConvImgVersASCII walks the scaled row one pixel at a time. For each pixel it adds rgb[0], rgb[1] and rgb[2] and uses the sum to index a 766-entry std::array<char> built by charactersBySum. That is a scalar loop with a dependent load for every character, and the compiler probably cannot vectorize it well. I want to wrap the table in a small CharacterLookup type, built from the same charactersBySum result, whose map(rgb, count, out) fills a whole row at once. That puts the fast path in one place where it can be tuned, for example by grouping pixels, instead of growing a hand-written loop inside the lambda. The callback still writes the '\r' and '\n' after the row and still calls endRow, so the layout of each line does not change.

The second cost is TextOutput's buffer. At 1 << 20 bytes, characters written by extend() have been evicted from the cache by the time flush() writes them, so every row goes to memory and back. Dropping kBufferSize to 1 << 16 should keep the buffer resident in cache between writes. I still need to check that extend handles a request of rowLength + 2 bytes larger than the buffer, since very wide images could now exceed 64 KiB per row. A test should compare the output byte for byte against the old per-pixel lookup, covering sums of 0 and 765, odd row lengths, and rows wider than the buffer.